When a user asks to stop a run during the reporting of an analysis that has a solution, the cap print pass does not react. It writes the full pile pages and envelope rows anyway, and then counts the analysis as completed. The run should end promptly at the next point where a stop is checked, flag the analysis as stopped rather than finished, and leave it out of the count of completed analyses. Other analysis paths get the same handling, and the end-of-run report depends on that count being correct.

Right now `print_pass` calls the passive block, fills F through `fvec`, adds `st.Fcap`, checks the equilibrium residual against `EQTOL`, and then writes the envelope row with `ENVEWR(0, 0)`. None of these steps look at a stop request. After it returns, `ordinary_pass` increments `NANAL` whenever `rq.KESTIM == 0`. So an analysis interrupted by the user is still fully reported and then counted.

There are two places to catch a stop. The first is `fvec`: it can already set ISTAT, and if it comes back with `ISSTOP`, the pile forces are incomplete. Adding `Fcap` and comparing against `capld` would then raise a false equilibrium warning, so I return right away. The second is after `ENVEWR`: the envelope writer can notice a stop between rows, so I check `STOPSEEN()` afterwards and set `ISTAT = ISSTOP`. That way print_pass does not need to peek inside the writers. In `ordinary_pass` I guard the `++NANAL` with `ISTAT != ISSTOP`. The 2D report and the slab print pass get the same treatment. I need both new headers for `ISSTOP` and `STOPSEEN`.

An estimation point (KESTIM nonzero) never increments NANAL, so nothing changes there. Tests should check three things. A stop raised inside `fvec` should produce no residual warning and no envelope write. A stop seen during `ENVEWR` should leave ISTAT at 4 with NANAL unchanged. A run with no stop should still count the analysis exactly once.